Restore points become painful when the project folder holds a large untracked file, such as a disk image or a build artefact. Git has to compress it before every turn, so each reply waits. If git runs past its time limit, the restore point holds nothing, and half-written temporary objects stay in the repository for weeks. Very large untracked files should be left out of restore points, and the turn should name them with their sizes. A restore must leave those files exactly as they are, because nothing else could bring them back.

Today `_snapshot` asks `rev-parse --git-path index` for the index and copies it into a temporary index. It then runs `add -A` against that index through `GIT_INDEX_FILE`, retries while excluding untracked nested repositories if the first add fails, and finishes with `write-tree` and a commit. It returns only the commit id, and `create` passes that id on. Every untracked file goes into the add, however big. A multi-gigabyte file makes git hash and compress it on every turn. If that exceeds `m_timeout`, the runner ends git, `_ok` turns the `CommandTimeout` into a `CheckpointException`, no restore point exists, and the loose `tmp_*` files git was writing stay in the objects folder.

My plan is to list the untracked files before the add and drop the oversized ones with pathspecs. I will use `:(top,exclude,literal)` entries after `:/`, the same form the nested-repository retry already builds. Putting that into one helper lets the retry exclude both the large files and the nested repositories, so a retry cannot bring a big file back in. I prefer this over writing to `info/exclude` or a gitignore, because pathspec exclusion stays inside this one command and the temporary index and leaves the user's repository alone. The size limit is `largestUntrackedFile`. Files strictly larger than it are left out, so a file of exactly that size is still recorded. I will split the raw `ls-files --others` call out of `_untrackedRepositories` so both users share it. Entries ending in "/" are nested repositories and are skipped, and so are symlinks, since git stores only the link.

The paths from `ls-files` with `--full-name` are relative to the top of the work tree, while the project folder may be a subfolder of it. So one `rev-parse` call will report `--show-toplevel`, the index and the objects folder together, and I will reject any answer that is not three lines. For the notice and for the restore, I will express each left-out path relative to the canonical project folder, using canonical paths on both sides so that a folder reached through a link still gives sensible relative paths.

Restore needs the same care. It takes an undo snapshot, then runs `git restore --source=target --worktree -- .`. If the undo point left a big file out and the target holds a different version at that path, the restore would overwrite something no restore point can return. I will add `:(exclude,literal)` entries for the undo point's left-out files. Files whose relative path begins with "../" sit outside the folder that "." covers, so they need no exclusion. Because of this, `_snapshot` will return the commit together with the left-out list, and `create` will return that pair. Callers of `create` must be updated to use the commit from it and to show the notice, and I still need to check them.

For timeouts, `_git` will take an optional objects folder, record the UTC start time, and on `CommandTimeout` remove temporary objects created since then before rethrowing. I will pass the objects folder to the add steps, `write-tree` and the commit. The removal helper goes in the git support code and allows one second for coarse file times. Only `tmp_*` files in the objects folder, the pack folder and the two-hex-digit fan-out folders are touched.

Tests should cover these cases: a file above the limit is left out of the tree and reported with its path and size, while one at the limit is kept; a large symlink target is not reported; a left-out file survives a restore unchanged; and the retry for nested repositories still excludes large files. The size text should read "512 B", "150 MB" and "1.5 GB", with a trailing ".0" dropped. The notice names at most five files and adds "and N more" for the rest. A timed-out git run should leave no fresh `tmp_*` files behind.